The parameter tests pin down how a format's DecimalPlaces attribute is read: it is hexadecimal, and large values such as "A" and "FF" are capped at six. They do not yet cover hex values that would come out negative once read into a signed number, such as "FFFFFFFF". Those cases should be covered and explained, including what threshold text they produce, so the behaviour does not change unnoticed.

The current cases cover "A" and "FF", which both give 6, plus "3", "0" and a missing attribute, which gives -1. They don't say what happens when the hex text fills the whole width of a signed int. My reading is that the value is probably parsed into a signed int and only capped when it is above 6, so "FFFFFFFF" comes out as -1 and "FFFFFFF0" as -16. I still need to check that against the reader before I commit the expectations. If it holds, -1 means the same as having no decimal places set at all. That matters to anyone writing these files, and the test name alone doesn't tell them. So I'll add a short comment above the test saying the value is read as hex into a signed number and only values above six are capped. I'll also add both values to the case table.

A parsed number alone doesn't show what a user sees, so I'll also add a ThresholdText case. It uses Min="0.5" Max="1e3" with DecimalPlaces="FFFFFFFF", and the expected result is the same text as with no decimal places: "0.5 - 1000", with the same count of 1. That pins the -1 result to the "none given" formatting path. No production code has to change for this. The tests only document and lock in how these edge values are read.